A render plug-in can make layers, but a caller who makes a layer for its own scratch use and never hands it to the tree cannot give that one layer back. It stays alive until every plug-in is freed at shutdown. I want a way to free a single layer early, through the plug-in that made it. Asking a plug-in to free a layer it did not make, or a null pointer, must do nothing and must say it did nothing. A freed layer must never be freed a second time when the library closes.

Today CQelRenderPlugInBase hands out layers through NewInstance and records each one in its CQelPlugInInstanceList. The only way to release them is FreeAllInstance, which the manager calls for every plug-in before closing any library. So a layer the caller made only for itself lives until FreeAllPlugIn or the manager's destructor. I will give the instance list a Free(T*) that searches its own vector for the pointer. On a match it erases the entry, calls m_pFree, and returns true. On no match it returns false and frees nothing. The plug-in base will expose this as FreeInstance, which also rejects null up front. Having the plug-in check its own list matters. Calling the library's free routine directly on an arbitrary pointer could hand a layer from another library to the wrong allocator. It could also leave a dangling entry that FreeAll would later free again.

The test has to pin down each of those outcomes. A layer from another plug-in is refused and is not freed. Null is refused. Freeing a layer it owns succeeds and emits exactly one probe event naming that library. A second free of the same pointer returns false. Counts are checked too: the owner drops to one and the other plug-in keeps its one. Finally, FreeAllPlugIn frees the remaining layer exactly once, so I count occurrences rather than compare the whole event list.